Every test class that needs a scratch world repeats the same setup and teardown. That means creating the world, checking afterwards that every dialog was answered, and undoing the database busy-timeout and read-only settings. Copies drift, and some tests forget to restore global state. Tests should share this lifecycle so that each test starts clean.

Today TestDatabaseFiles derives from QObject and holds its own unique_ptr to a TestWorld. It also records defaultWait from Database::busyTimeout(). In init() it builds the world, and in cleanup() it verifies world->dialogs().allAnswered(), resets the world, and restores the busy timeout and setOpenReadOnly(false). The other test classes carry near-identical copies of this. TestDatabase even saves and restores the timeout inline in one test body, so if a QVERIFY fails before the restore line runs, the global setting leaks into later tests.

I'm moving this into a shared WorldTest base. It owns the world, and its default init/cleanup do the answered-dialogs check and reset both Database globals. A constructor argument covers the tests that build TestWorld(false). Subclasses that seed data call WorldTest::init() first. Subclasses with extra teardown, such as restoring the printer or HOME, call WorldTest::cleanup() last. Here I can drop the member, defaultWait, init and cleanup outright. I still need to check that the base's slots run for subclasses, and that a test that deliberately leaves the timeout changed still finds it restored in the next test.